The radio link's state is read through many separate questions: whether it is busy, pausing, starting, whether a watchdog is running or waiting, and whether it has settled. Every front end, test and tool combines these by hand, and they don't agree. Some wait for "not busy and not pausing", others also check the watchdog, and a few forget part of it. One readable snapshot of what the link is doing is wanted, with a single agreed meaning for "busy" and "settled", so that all callers wait for the same thing.

Right now CRadioLink answers Busy(), Pausing(), Starting(), WatchdogRunning(), WatchdogWaiting() and Settled() one by one. Callers put these together themselves. The fuzzer and the case runner spell settledness as not busy, no watchdog running and none waiting. The Qt harness checks busy and pausing. The search rig adds its own watchdog check. This session test file calls Link().Settled(), Link().Pausing() and link->Busy(). Because the meanings are spread out, one caller can treat a pending pause as idle while another does not.

I'm folding these into a single value, LinkActivity, that Activity() returns. It has flags for starting, pausing, transfer, watchdogRunning and watchdogWaiting. Busy() covers starting, pausing or transfer, and Settled() is not busy with no watchdog running or waiting. Because Busy() now includes pausing and starting, callers that used to write "!Busy() && !Pausing() && !Starting()" can simply use Busy(). Putting a snapshot struct behind one accessor, rather than keeping the separate methods, means a new flag reaches every caller without each one changing. The probe-side calls are being moved behind an interface as well, and the advice settings (wrong-answer report, recovery advice) are being gathered into one WriteDoubtAdvice, so the CLI session builds and sets that instead.

In this file the change is mechanical. RunUntilSettled and the WhatMayRun loop wait on Activity().Settled(). The gate test asserts Activity().pausing. The open-port test expects Activity().Busy() to be false once neither attempt opens. Each check should keep its old meaning. The one thing to watch is any caller whose old "Busy()" deliberately left pausing out, because it now waits longer. The tests should still show that a failed open leaves the link not busy and that Settled() holds only after the watchdog's wait is over.